Opening a server with its users loaded, or rebuilding the user list with ReloadPagerList, takes longer than it should. All of the server's UserStats rows are read in one batch, and the load sits idle until that read finishes before it starts turning the user rows into device objects. That conversion sends nothing to the server, so the two could run side by side. Big servers should load faster. What each user shows must not change: its log line, the maps, the listener, its statistics and its progress step must come in row order, one row at a time.

Today PopulateListOfPagers reads the UserConfig rows, then calls LoadServerStatRows and waits for it, and only then walks the rows. For each row whose user id cell is not NULL it calls CreatePagerFromRow. That function makes the device object with CreatePagerImp and builds a PagerRecord. It fills the record through LoadUserConfigCells, and on failure it logs and deletes the record; otherwise it goes straight into CachePager with the statistics. Making the object and filling the record never touch the server, yet all of that waits behind the statistics read.

I want the statistics read to start on a thread of its own, using another pooled connection, through std::async. The thread needs its own COM apartment. While it runs, every row becomes a device object and a record. CreatePagerFromRow mixes making with logging and caching, and caching needs the statistics, so it has to split. MakeRowRecord makes the object and fills the record into a RowRecord, logging nothing and sending nothing. Once the future's result is in hand, CacheRowRecords goes through the rows in order. It logs and frees each failed record, hands the others to CachePager, and reports progress out of the row count. I could instead cache each row as soon as it is made and attach the statistics afterwards. That would reorder what listeners, logs and progress see, so I am not doing it. ReloadPagerList should load the same way.

LoadUserConfigCells logs as it fills, which does not fit a make phase that must stay quiet. I will split it into FillUserRecord, which is static and touches only the record, UserRowDisplayName and LogUserRowFailure; LoadUserConfigCells then just combines them. The cells are overwritten by the next row, so a failed row keeps its failed column and the DisplayName for its log in the RowRecord. That name is up to 254 characters of the text cell, and empty for a short row. A row without a user id, or whose object could not be made, simply has no record.

The statistics thread takes no lock and only reads members. It still has to be waited for before the first user is cached and on every way out, including exceptions, because the stats vector lives on the load's stack. If anything throws, the records not yet handed on must be freed, since the RowRecords own them. The launch policy includes deferred, so if no thread can be started the read runs when the result is asked for.

Tests should pin down that each row is logged, handed to the listener, given its statistics and counted in progress before the next row's turn, with progress steps matching the row count. The existing reload test checks that the old device object is gone by comparing addresses, but a new object may now get a freed object's address. It should mark the old object with SetAuxValue and check that no reloaded record's object carries that mark.